The scan planner refuses a log when any reference image lacks a line in output.log, even when no wavemap line would use that reference's time. A lone reference, a falling pair, or adjacent references past the log should be accepted and still produce the batch.

Today CheckReferences walks every entry of scan_log.refs and calls LookUpScanTime on each one. Any reference without a line makes it return 1, which refuses the log before the batch is touched. That is stricter than the batch needs. A wavemap line exists only for a pair of consecutive references with exposures between them, and it needs the times of both references and of every exposure in between. A single reference, a falling pair, or two adjacent references yields no such line, yet each is refused. I want to loop over consecutive pairs up to scan_log.NI0 and look up both ends only when I02 - I01 is at least 2. I compute that difference in long long so a huge or clamped reference cannot overflow it. I rely on the rule that when both references have a line, so has every exposure between them.

A negative reference followed by a larger one still forms a used pair, so it is still refused. The cases in the existing refusal test that relied on the stricter check (the falling pair and the adjacent references past the log) need to move to the batch-shape tests as accepted inputs, along with a single reference beyond the log. Tests should pin down the flatwave output and the nshot/NI0/total line for each of them.